The first-run cases for the game program are parameterised tests that show up only as numbered instances (/0, /1, /2). When one fails on a busy machine, the name and output give no clue which answer was fed in. I want each case to carry a readable name, No, Yes or EndOfInput, both in the test name and wherever the parameter gets printed, so that failures can be read at a glance.

Right now FirstRun holds only the piped answer, the expected windowed line and the expected display message. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the three cases by index. When one fails, gtest prints the struct as raw bytes, because FirstRun has no PrintTo. The mission list tests already solve this with a name field and a local caseName template that returns info.param.name. I'm moving that template into a shared support header, named_cases.h, so this file and the mission list file both include the same helper and nothing is copied. The mission list file then drops its own copy.

So I'm adding a name as the first field of FirstRun and a PrintTo that writes just that name. The same PrintTo goes on SelectionCase and ResultCase there. Then I pass caseName<FirstRun> as the fourth argument to the instantiation. The names must be unique and valid gtest identifiers, meaning alphanumeric with no spaces. The empty-answer case can't use its answer as a name, so it gets EndOfInput, which says what it really tests. The three answers and their expected lines stay as they are, so the behaviour under test doesn't change. What needs checking is that the suite lists Answers/GameProgramFirstRun.…/No, /Yes and /EndOfInput, and that the mission list suites still build and keep their names through the shared helper.